Every new image's pixel memory is zero-filled when it is allocated, even when the operation creating it (copy, band split/merge, blend, multiply, nearest resize, transpose, mode conversion, point tables, enhancement helpers) overwrites every byte straight away. For large images that zero fill is a whole extra pass over memory on each operation. We want these operations to stop paying for zeroing they immediately overwrite. Images the public constructor creates must still start out zeroed.

Today Image::allocate always calls calloc, and the Image(mode, width, height) constructor goes through it. The comment there argues that large blocks come zeroed from the system for free, but that only holds for fresh pages. Smaller or recycled blocks get an explicit memset, and then the operation writes the whole buffer again. Image::copy() is the clearest case: it zeroes the buffer and then memcpys over all of it.

I'll add a zeroed flag to allocate that defaults to true, so existing callers keep calloc, and use malloc when the flag is false. A static Image::uninitialized mirrors the constructor. It fills in the fields itself, including the greyscale palette for palette modes, so the result matches a constructed image except for the pixel bytes. A global switch away from calloc would be wrong, because filled() and any caller that draws onto a blank image may rely on zeros. An opt-in factory keeps that contract and makes each fast path explicit. Empty images still return nullptr, since total == 0 is checked before allocating. The budget and overflow checks and the out-of-memory error also stay as they are.

The risky part is the callers. Every site I switch must write every byte. That means per-row loops such as take_band, merge_rows and transpose's run, and the byte_size-wide blend and multiply kernels. Mode One output from point_to_bilevel needs a look to confirm each byte is written. Tests should compare outputs of these operations on non-trivial images against expected values, ideally under a memory sanitizer or with malloc poisoning so that any unwritten byte shows up.